When a tab whose load was deferred until it is shown gets clicked, the tab freezes before its frame is painted. Creating the web engine's page and view happens inside the show itself and stacks onto that pause. The tab should draw first and load right after, so switching tabs feels responsive.

Right now Form2::showEvent calls the base handler. Then, if m_loadPending is set, it clears the flag and does the engine work on the spot: it either calls m_wb1->Navigate(m_url) or restores the saved history. All of that runs while the widget is being shown, so the tab's first paint waits behind creating the page and view. Instead I'll queue the work with a zero-delay QTimer::singleShot bound to this, so the event loop can paint in between. A new m_loadQueued flag keeps repeated show events from queuing the load twice.

When the timer fires, it checks again. If m_loadPending has already been cleared, because an address set in the meantime loaded directly, or if the tab is no longer visible, it does nothing. In the hidden case the flag stays set, and the next show queues the load again. The test that clicks tabs 3 and 4 can no longer expect loadPending() to be false right after the click. It has to wait for that with QTRY_VERIFY_WITH_TIMEOUT.